Some statements in the help-pane code, and in its tests, are not laid out the way the project's formatter writes them. Every formatter run produces churn and distracts in reviews. Rewrap these spots to match the formatter's output, with no change in behaviour.

In cmdweiter_Click, the "Zurück" branch passes schritt a lambda that calls platform::setComboText on cbohilfewahl with "Bitte wählen Sie...". The lambda body is spread over three lines, but the formatter wants the argument broken after the opening parenthesis, with the whole lambda on one continuation line. The test file has the same kind of drift. The video helper in HilfepaneTest sits on one overlong line, and the ueberschrift initializer packs two strings on each of its last two lines where the formatter puts one per line once the list wraps. I am only rewrapping what the tool asks for, not hand-styling the code differently.

Nothing changes semantically. The step order, the comment about the tab handler, the setCurrentIndex(kReiterKurzbefund) call and hilfethema.clear() all stay as they are. No new test is needed. The existing HilfepaneTest cases, including EachHotSpotOpensItsItemDirectly, should pass unchanged. A fresh formatter run should then report no differences.